Painting the disc model from a measured profile takes one double-precision square root per pixel, one after another along each row, and this is a noticeable cost on wide images. It should be faster, but the painted model must stay exactly the same, bit for bit, as the plain algorithm's, including clipping at the edges and centres that lie off the image. Long rows, painted a few rows at a time, need test coverage that proves this, because a mismatch would quietly change every model built from a profile.

Today PaintDiscRows walks m from nearest to farthest for each row. For every m it computes Distance(m*m + dy2), which is a double square root rounded to float, interpolates the profile at that distance, and writes the value on both sides of x0 where those columns fall inside [c0, c1]. I want to batch the distances. A Distances helper would fill a fixed array of kDistanceRun values for m0..m1, and where SSE2 is available it would take two square roots at a time. The painting loop would then read from that array one run at a time. The bits do not change because every m*m + dy2 is an integer below 2^53 and so is exact in double. _mm_sqrt_pd rounds correctly, just as std::sqrt does, and _mm_cvtpd_ps rounds to nearest, just as the static_cast does. A single-precision square root would be quicker, but it would change the rim and the interpolation at the level of individual bits, so I am not using one.

The risky parts are the bookkeeping at run boundaries, the scalar tail when a run holds an odd number of distances, and runs whose first m is not zero, which happens when the centre lies beyond an edge. The existing render tests probably use narrow images, where every row fits inside a single run.

So the test needs a row wider than several runs: width 700, radius 300, centre row 3. It should try centre columns 0, 350, kW - 1, kW + 20 and -40. The last two make nearest non-zero, and -40 makes farthest reach 300 on the centre row, so the runs start at 40 and cross one run boundary. The test paints in bands of two rows, leaving a final band of one row, and compares the result to literal::Render bit for bit. It probably has to write the centre pixel back as PeakValue by hand when the centre is inside the image. The band length uses std::min, so the test also needs <algorithm>.